Today a write call such as write_file, append_file or mkdir waits for its turn in a session's order with no bound. If the call's time limit runs out before the writes ahead of it in the repository finish, it should fail with DEADLINE_EXCEEDED and do nothing. It should not hang, or go on writing after its time has passed.

At present write_file and append_file take their gates through enter_gates_of_write, and mkdir takes them through enter_write_gates. Both return a plain WriteGates after an unbounded mp::InOrder::await_turn. Turn waiting now becomes bounded by the soonest call_end of the repositories the paths name. So both gate-entering functions return Result<WriteGates, FsError>, and each caller has to handle the refusal.

In this file I unwrap with VORN_CO_TRY at each of the three gate entries. A refused turn then returns the error at once, before any *_in_gate work runs and before settled is reached, and nothing has been written. The alternative is to store the error in written or made and still pass through settled. I don't do that, because the call did nothing and holds no gates. The deferred session edits that settled handles probably don't apply then, though that needs a look.

The other callers need the same treatment: cp, rm, symlink and rename. The read path in again_in_gate is different, because a read is never refused, so it just keeps the Result.

A test should set a short call limit while an earlier write in the same repository is still pending. It should then check that write_file returns DEADLINE_EXCEEDED and that the file is unchanged.